Saving the weighbridge settings writes the eight keys one at a time. If a write fails partway, the file is left holding a mix of old and new values, and the error only says the file could not be written, without giving a reason. A failed save should leave the file exactly as it was, and the message should name both the file and the cause.

Right now WriteConfigFile loops over the eight key/value rows and calls platform::WriteProfileString once per key. It throws ESettingsWriteError at the first call that returns false, so every key written before that point stays changed. The file can end up with, for example, the new COM port but the old count. The boolean result also loses the reason, so the message can only say "无法写入配置文件" with the path. To fix this, I first collect all the rows into one list of section/key/value entries. Then I hand the list to a single batch write that replaces the file in one step and returns an errno value rather than a bool. I prefer this to keeping the loop and trying to roll back, because one replace either happens or doesn't. I'll add the reason to the message with strerror. EISDIR gets its own wording, "not a regular file", because the strerror text for it would probably be confusing.

The chmod to kSettingsMode stays after the write, because an older file may have wider permissions. The header comment needs to describe the new all-or-nothing behaviour. The test for an unwritable path should check that the message includes the path and the strerror text for ENOENT, not only that it throws.